Label and TextBox each keep their own copy of the fore-colour handling. Both store the colour and a "was set" flag, defer the first paint, redraw when the palette changes, and repaint on role changes. Any fix to one is easy to miss in the other. I want this behaviour in one shared place, with no visible change to how colours are applied, repainted or announced.

Right now Label and TextBox both hold a foreColor_ value, a foreColorSet_ flag and a pendingColour_ deferral, and each has its own drawForeColor that calls setTextColour. Label passes its foreground and background roles to that call. TextBox always passes Text on Base. In changeEvent, each one redraws on PaletteChange, but only once a colour has been set. Label's setBoxColours switches the roles to Text/Base and redraws if a colour is set. The logic is the same in both, and only the roles differ.

I'll move it into a small member object. It is built with the owning widget and its initial fore/back roles: WindowText/Window for Label and Text/Base for TextBox. It offers set(colour), changed(event) and setRoles(fore, back). The emit of foreColorChanged stays in each widget, because it is a signal of that widget. The helper needs to keep the "unset means don't touch" rule, so that a palette change before any colour is set leaves the palette alone. It also needs to keep the deferred first paint. Label's declarations in the header and the include of colour.h move along with this. Tests should check three things. Setting a colour repaints the text role. A palette change re-applies the colour, and does nothing if no colour was ever set. After setBoxColours, the colour lands on the Text role against Base.